The demo database is gaining an enemy twin of the mortar carrier, so it will have 17 vehicle types instead of 16. The demo pieces test that checks that enemy types wear their own flagged colours has the old roster written into it. It hard-codes 16 vehicles, treats the first 11 as own types, lists five enemy–twin pairs by number, and picks the enemy tank and own tank by index. With the new type it breaks. It should also keep up with future changes to the roster. The test should cover every enemy type against its own twin, including the new one.

At present the test builds a fixed table of pairs, {11,0}, {12,1}, {13,2}, {14,3}, {15,9}, and asserts that GetVehicleCount() is 16. It expects no flag on pieces 0 through 10 and, near the end, fetches vehicles 11 and 0 as the enemy tank and own tank to compare their turrets. Every one of these numbers is a copy of the demo roster. Now that the roster gets a sixth enemy vehicle, a twin of the mortar carrier, the count assertion fails. Even if I only bumped it, the new enemy type would never be checked for its own flagged colours, because it would be missing from the pairs.

The demo equipment header in the tools directory already describes the roster to other tests: the vehicle specs test uses demo_equipment::kVehicleCount. It probably also carries the number of own types, a per-type twin table and named indices for the tank and the enemy tank. I'd rather include that header than edit the literals again. I'll build the pairs in a loop from kOwnTypeCount up to kVehicleCount, taking kTwinOf[nType] for each, and collect them in a std::vector because the size is no longer fixed. The flag loop runs up to kOwnTypeCount, and the turret comparison uses kEnemyTank and kTank. The other option is to append {16, mortar index} by hand. That works today but drifts the next time the roster changes, and the header exists to stop exactly that.

The header's table has to be correct for this to mean anything. It needs kTwinOf entries for every enemy index, and the own-type count must still be 11. The count assertion stays, now against kVehicleCount, so a database that disagrees with the header still fails loudly. The pixel comparison for each pair then covers the new mortar twin as well: it must be flagged, and its frame-0 picture pixels must differ from its own-side twin's. I can't yet say whether the mortar twin's art passes the same threshold as the others, so the run will show that.